The load test that swaps a listed file for a FIFO with a held-open writer is meant to catch a check that tests a file by name and then opens it. In its present form it does not reliably hit that window. The file is deleted and recreated, so the name is sometimes simply absent. Pipes are opened inside the racing loop, and up to 2000 descriptors can pile up. The check count is fixed and does not track how long the swapping lasts. The test should keep the name always present as either a regular file or a held pipe, use a bounded number of descriptors, and overlap the checks with the whole swapping period.

Right now the swapper thread removes `f`, makes a FIFO at that path and opens an `fstream` on it in read-write mode so opening does not wait. It keeps that stream in `writers`, then removes the path again and writes a fresh regular file. It loops until `done` is set or 2000 writers exist. Meanwhile the main thread runs `QZCheckVersionFilesMD5Check` exactly 300 times. Two things weaken this. Between each remove and create, `f` does not exist at all, so many checks probably see a missing file rather than a pipe, and that is not the race being tested. Also, making and opening the FIFO happens inside the hot loop, so the time in which `f` is actually a held pipe is short and comes unevenly.

I want the name `f` to always resolve to something, with each swap a single atomic step. Renaming over an existing entry gives that. So before starting the thread I create all the FIFOs and regular files up front, `kSwaps` of each, 800 in all. I open the writers then too, since each held pipe costs a descriptor and a fixed bound is easier to reason about than up to 2000 opened while racing. The swapper then only renames `pipeN` onto `f` and `fileN` onto `f`, over and over. Every check sees either a regular file with "content" or a FIFO whose writer stays open. The FIFO case is the one where an open-after-stat check would block for ever.

The main loop should run for as long as the swapping lasts, not for a fixed count. I keep a `swapping` flag that the thread clears when it finishes. The main thread checks while it is set, and always at least once, in case the thread finishes before the first check. This removes the old `done` flag, because the swapper now stops by itself after a fixed number of renames.

The test pins down that every check returns either `QZ_CHECK_OK` or `QZ_CHECK_FILES_MISMATCH` and never hangs, even when `f` becomes a pipe between being tested by name and being read. The `probe` FIFO still serves to skip the test where FIFOs cannot be made. Each later `MakeFifo` is asserted, so failing to set up a pipe fails the test instead of being ignored.